Nothing records shelving jobs once they finish. A user cannot see when a job ran, where it was started from, how many pages it read, how many items it moved, or how it ended. Nor is there any record over time of how many items were on sale or in the warehouse. This history should be kept per user and persist across upgrades, so that past runs and stock trends can be reviewed.

The schema is built from the kSteps array of UpgradeStep entries. Each entry pairs a version number with SQL. The last step shown creates ShelvingSlots and its index, keyed by UserName and Position. needsUpgrade returns true for a version from 1 up to, but not including, kSchemaVersion. I add a step 7 with two tables. ShelvingRuns holds a user, start and end times, the job, its origin, pages read, items moved and a result string. ShelfCounts holds a user, a seen-at time and the on-sale and warehouse counts. Each table gets a per-user index, on ID for runs and on SeenAt for counts. That matches how the history will probably be read, newest first for one user.

I follow the existing pattern rather than adding a separate migration path. Every statement uses IF NOT EXISTS, so re-running the step on a half-upgraded database does no harm. kSchemaVersion probably needs to rise to 7, and that still needs a check. The code that writes and reads these rows lives elsewhere. A test should open a version-6 database, confirm needsUpgrade fires, run the upgrade, and confirm both tables and both indexes exist and rows can be written. It should also confirm that running the step again does not fail.